Scenario scripts can drive forms, code, clicks and saves, but they cannot do what a person does in the IDE itself. A script has no way to close a component's code window, to select, add, remove or rename a component, to type keys at whatever window has focus, or to work the project explorer by listing its rows, clicking or double-clicking a row, or pressing one of its buttons. This leaves whole IDE workflows untestable. The scenario language should accept these steps, reject malformed ones with clear messages, and describe each step readably in failure reports.

ParseScenario reads one keyword per line. Anything IsFormAction recognises outside a form block is rejected with "belongs between form NAME and end", and "close" is one of those words. The new IDE step is also spelled close, so I separate the two by whether words follow. A bare close outside a form still gets the old error. A close with a name becomes the new Close action, which takes exactly one component name. For this to work, RestTrimmed must only look at the rest of the line without consuming it, because RequiredWord reads the name afterwards. The save branch already uses RestTrimmed to take the text, so I still need to check that calling it twice and then reading a word behaves.

The component keyword takes a verb, and I check the verb in the parser against select, add, remove and rename. That way a typo fails at parse time with its line number, not partway through a run. The word after the verb is a kind for add and a component name otherwise. Rename needs one more word for the new name. Every form then calls ExpectEnd, so extra words are an error. I leave checking the kind word to the player, which maps it to a VBIDE component type and already has the list of kinds. Keeping the list in one place is better than copying it into the parser.

The type step takes the rest of the line exactly, using RestExact, because SendKeys notation can hold meaningful blanks, and an empty rest is an error. The explorer step has an optional verb. With no verb it only prints the rows. click and dblclick take the rest of the line exactly as the row's text, since rows can hold spaces. press takes a single button word. Any other verb is an error that lists the three valid ones. Action gains verb and newName fields to carry this data, and Describe gets a case for each new kind so player errors read like the script line that caused them.

Tests should cover each new form parsing into the right kind, verb, text and newName. They should cover the failures: bare close at top level, an unknown component verb, rename without a new name, extra words after close, component or explorer press, an empty type, click without text, and an unknown explorer verb. They should confirm that the explorer's click text and the type text keep their inner blanks, and that Describe produces "explorer" for the bare form.